The flash image's 16 MiB buffer is copied in and out in whole blocks, possibly many times over. Unlike the record buffer, it gets no large-page alignment or hint, so those copies pay for page-table walks that could be avoided. Both buffers should get the same treatment, set up in one shared place.

Today allocate_records does its own large-page work. It rounds the size up to a 2 MiB multiple and mallocs one extra large page. It aligns the start with std::align and, on Linux, calls madvise with MADV_HUGEPAGE before anything touches the memory. The flash image instead takes its bytes from plain calloc. Its bytes are copied record by record and then out in batches, so they would benefit just as much. I am moving that logic into this memory header as allocate_for_copies. It returns a CopyMemory: the owning block plus a span over the aligned bytes, which is empty on failure. The madvise call becomes advise_large_pages, which does nothing off Linux. A second copy of the alignment code in the flash path would drift from the first, so one shared helper is the better choice.

This has knock-on effects. allocate_records shrinks to a wrapper that moves the held block into RecordMemory. FlashImage keeps a CopyMemory plus a raw byte pointer, so its null checks and pointer arithmetic change. The calloc zeroing is no longer there, but probably nothing depends on it, because fill_gaps sets every byte no record wrote. A test should pin down three things: the returned span has exactly `size` bytes, its start is aligned to a large page, and failure yields an empty span. The flash image output should also stay the same.